Saving the settings file can lose it or fail without a word. That covers the account dialog and the image editor's pen colour and width. When the disk is full or the file cannot be replaced, the user should see a box naming the file and giving the system's reason, and the old settings file should stay whole, byte for byte. On success, keys that were not touched should keep their lines, and a file written for the first time should read back correctly. Templates and page images already behave this way on failure, and settings should too.

The shared failed-write test already runs four writers through the same blockers: a full disk, a read-only folder, and a pipe reached through a symlink under the target's name. The writers are template, complement, raw bytes and image. For each, the test checks that the old file survives and that the reason holds the system's words. For template and complement it also checks that the reason names the path. A companion test checks that a write with room replaces the file, keeps its permissions and leaves nothing else behind. Settings are not part of either test. From the other tests, the settings saves in the account dialog and the image editor are now moving to a settings writer that edits the file and commits it the way the saved-file helper does. That writer should meet the same guarantees as the others.

The cause is that QSettings writes through its own path. It gives back only a coarse status, and it does not tell the caller why a small write failed. The settings writer wraps that. It should face the same rows rather than get a separate test here that could drift. So I add a Settings value to the Writer enum and a matching "settings" name in the row-name table. I also include it in the writer lists for all three blockers and in the replace test.

For the failure run, the writer is built on the path and sets one value, Account/SchoolName, to a Chinese school name so that UTF-8 matters. It then calls save and passes the reason through. The path check was written as "not Bytes and not Image". I turn it around to say only Template and Complement must name the path. From the account and image-edit tests, the box text starts with the settings writer's failed message for the file and then has the reason. I have not confirmed that the reason string itself carries the path, so I should not require it. The Pipe case checks that the symlink is still a symlink afterwards. The writer's save has to honour that as well, and it probably does if it commits through the same helper.

For the replace test, a new case checks two things. The new bytes must start with the old bytes: a key added to a fresh group should be appended, and lines the writer did not name must not be rewritten. QSettings, opened as INI with the UTF-8 codec, must read the value back. This is a weaker check than comparing exact bytes. The settings-writer tests elsewhere cover byte-for-byte agreement with QSettings. Here I only need to know that the file was really replaced and is readable.

The header comment at the top of the file lists what is covered, so it should mention settings files too. The file also needs the settings writer and QSettings headers. The replace test's permission and leftover-file checks apply to the settings writer without any change. That matters, because a settings writer that left a temporary file beside the ini file would be caught here.

Edge cases worth keeping in mind are these. On a real full disk the small settings file fails only at commit, which is the case the file's comment already stresses. On a read-only folder the temporary file cannot even be created. Under the pipe, the writer must not write through the symlink. The test should pin down three things: no write succeeds, the old bytes stay, and the reason carries the expected system text for all three blockers.